The tax-row struct used by the document writers to fill the grid and TEMP_IMPUESTOS duplicates the row type that the temporary-taxes code already defines. The writers should share that single definition, so the fields cannot drift apart and rows pass between both sides without conversion.

Today this header declares RenglonImpuesto as its own struct with articulo, tipo, base, impuesto, tipoFactor, tasa and importe. Those are the fields the writers put into the grid and into TEMP_IMPUESTOS, which is exactly what the temporary-taxes module models too. Keeping two structs means copying field by field wherever a row crosses from one to the other, and any new column has to be added twice. Rather than renaming every use, I include ImpuestosTemporales.h and alias RenglonImpuesto to FilaImpuestoTemporal. Existing callers keep compiling under the old name, and the comment now notes that the control and tax number travel separately, since they are not part of the row.

I still need to check that FilaImpuestoTemporal has the same member names and types, in particular Decimal for base, tasa and importe. Otherwise aggregate initialisers or field accesses in the writers break. I also need to confirm that ImpuestosTemporales.h does not include this header back, since that would create a cycle. A test should write a line's taxes and check that the grid and TEMP_IMPUESTOS rows hold the same values as before.